Some budget files open with their numbers garbled, or lose a bidder's detailed offer without any warning. This happens when a file holds a bidder block numbered above 2,400, or when its end has been lost, and the project header's layout flags are also wrong. In those cases the reader falls back to the header's layout even when another layout clearly fits. The reader should find the layout that best explains the file in these cases too. It should keep every block that is read whole, skip blocks above 2,400, and tell the user which bidders' offers were cut off by the end of the file.

Today `DecodeBudgetFile` tries the header's layout first, then the other seven. It takes the first layout whose budget part reads and whose remaining bytes pass `SplitsIntoBlocks`. That check is strict: it returns false as soon as an entry is above `MaxBidders`, and it wants the blocks to end exactly at the last byte. If no layout passes, the code falls back to the preferred layout and silently ignores a partial last block. So a single block numbered 2401 fails every layout, even in a file the header describes correctly. A file with a lost end also fails every layout. Both cases land on the header's flags, and when those flags are wrong the budget is read with the wrong layout.

The cause is that the split check answers only yes or no. What I need is a measure of how well each layout explains the rest of the file. I'll replace the check with one that reports three things: how many blocks it read whole, how many of those have entries above 2,400, and whether the file's end cuts the last block short. A zero entry is still skipped as before. A leftover single byte counts as a cut end. I considered relaxing the old predicate in two places, but then several layouts would pass and the first one would win, which can still pick wrongly. An out-of-range block is evidence against a layout, because a wrong layout reads large numbers out of the floats. But it is not proof, since such blocks exist and are read past.

So I rank each candidate, best first:
- in-range blocks filling the file to the last byte;
- the header's layout filling the file without blocks;
- whole blocks, some of them above 2,400;
- the header's layout with a cut end;
- another layout filling the file without blocks;
- another layout with a cut end;
- anything else.

The key is a tuple of rank, count of out-of-range blocks, and not-preferred. I replace the best only on a strictly smaller key, so among equals the earlier candidate stays. The header's layout still wins over another layout of equal rank and count, because the key's last element favours it. The fallback branch goes away. If no layout can even read its budget part, I return the contents without an Ok status, as the old code did when the header's layout failed.

The block-reading loop after the choice already breaks on a block that runs past the end. Now it also records that block's entry number in a new `CutBlocks` vector on `TBudgetFileContents`, so the caller can name it. The entry is recorded whether or not it is within range. The header comment about out-of-range blocks needs a sentence added.

Outside this function, the form that reads budgets has to carry `CutBlocks` alongside the pending blocks and clear both together. It should show one warning listing the cut entry numbers, both after opening a budget and after reading the budget next to a `.ddn` file. That UI wiring probably still needs a look at every place that calls `ReadProyp`.

The tests should build a file with `Full` layout and two bidders, 1 and 3, then vary the header and the damage:
- unchanged, header right;
- with an extra block 2401 first, under the right header, under no optional parts, and under expression only;
- with a few bytes cut from the last block, under the right header and under a wrong one;
- cut inside the first block.

Each case must read as `Full` with the asphalt amount intact. The whole blocks kept should be exactly {1, 3}, {1}, or none, and `CutBlocks` should name 3 or 1 where the end cuts a block.